With wrapping on, loading a large text spends a long time copying every line while the whole text is wrapped, and every rewrap request wraps the entire text again even when nothing it depends on has changed. Loading and rewrapping should skip this needless work.

Today `SetText` builds the store and then `WrapAll` produces fresh copies of every display line. `Rewrap` always calls `WrapAll` and reassigns the store. A caller that already holds separate lines has to join them into one text first. I plan a wrap entry point that takes the hard lines by rvalue. A line whose `CutPosition` reaches its end is moved as it is, and only longer lines go through `CutParagraph`. A `SetLines` on the editor builds the lines, with CR LF on each and a NUL on the last. If any line contains CR, LF or NUL, it falls back to `SetText` on the joined text. A final line end adds an empty NUL line.

To skip redundant rewraps, I capture a key: `WrapSettings`, which gets a defaulted `==`, plus the cell width and the text widths of a narrow, a wide and a double-byte sample. The key covers font changes that leave the settings unchanged. `OnStoreChanged` clears the stored key, and every full wrap records it. Tests should pin down that hard-line wrapping matches `WrapAll` on the same text, and that a rewrap with the same key leaves the store alone. After an edit or a metrics change, it must wrap again.